Today a ZIP entry's contents can only be obtained through extract_entry_to_memory, which decompresses the whole entry into one buffer and refuses anything larger than a memory limit (4 GiB by default). That rules out copying a large entry out of an archive, for example to write it to a file, without holding all of it in memory. We need a way to read one entry's decompressed bytes a piece at a time. It should fail on open for the same reasons the in-memory extraction fails, and it should still verify the data's length and CRC-32 by the end of the read.

Right now extract_entry_to_memory does everything in one function. It maps the archive with zip::mmap_zip and reads the central directory. It checks the index and returns an empty vector for a folder. It rejects entries whose recorded uncompressed_size exceeds `limit`, then opens a zip::EntryReader over the mapped bytes and loops reads into a growing vector until a read returns 0. The map, the directory and the reader are all locals, so nothing outlives the call. The only way to get bytes is to hold them all at once. Any caller that wants to stream an entry to disk has no option.

The reader holds spans into the mapped bytes, so a streaming object has to own the map and the reader together and keep the map at a fixed address. I'll put both in a heap-allocated State behind a unique_ptr in a move-only EntryStream. The map is a member that I assign once and never move afterwards, and the object is passed around only through the pointer, so the spans stay valid however often the stream itself is moved. I declare the map before the reader, which also makes the reader get destroyed first. The reader lives in a std::optional because a folder entry has no reader. For a folder, read returns 0 at once and recorded_size stays 0.

Rather than keep two copies of the open logic, I'll rebuild extract_entry_to_memory on top of EntryStream::open. It checks recorded_size against `limit`, reserves up to kInitialReserveCap, and drives the same growth loop through stream->read. The error for an oversized entry keeps its wording. One subtlety is that the size check now runs after EntryReader::open instead of before it. An entry that is both too large and unopenable (encrypted, unknown method) will now report the open error first. I think that's acceptable, but it is a behaviour shift worth knowing. A folder still yields an empty vector, because its first read returns 0.

The header needs `<memory>` and a declared-but-opaque State. The move operations and destructor are defaulted in the source file, where State is complete. The implementation file needs `<optional>`. Any later code that copies an entry to a file will use this. That is probably elsewhere and still needs a look, but this change doesn't have to touch it.

Tests should read in awkward piece sizes across the stored, deflate and other supported methods (0, 8, 12, 93), check recorded_size, and compare the bytes to the original text. A folder entry should read as empty. An entry with a corrupted CRC must open successfully, since the checksum is only known at the end, and then fail with "Invalid checksum" once its data has been read to the end. An out-of-range index should fail with the not-found message, and a non-ZIP file should fail to open.